Preparing language data for a large form walks every component entry several times: once to validate, once to purge, once to normalise value counts and plan the first switch, and once to find the string table. It is slow on big forms. One pass over the entries should do all of it, with the same results as before.

Today Revalidate, when anything has changed, runs Validate over every entry from last to first and notes the entries that resolve through live objects. It then calls Purge over the whole list and filters the noted entries again if any went. PrepareLanguageData then walks the list again through exchange_.Make to normalise and plan, and GetStringInterface looks up the controller's own entry by name. Validation and purge of one entry touch only that entry's tree. So I can validate it, purge it, skip it if it came out empty, note it if it is live, and hand it to a caller, all in one step. I'll add a pass that takes a callback, and make the full branch of Revalidate that pass with no callback. The bookkeeping of change counts moves into a small shared helper so both paths set it the same way.

The callback can change the entries, for example when a property setter fires. When it returns false it is not called again. The loop skips indices past the new Count, and the live list is re-filtered against what is still present. The plan is then dropped, and the caller falls back to Revalidate plus Make. Empty entries are deleted once at the end, not one at a time. A test should show that the single pass leaves the same entries, the same live list and the same plan as the old path, including when a callback mutates the list partway through.